Building a Huffman code from its code lengths costs too much on streams with many small dynamic blocks. Every symbol up to the alphabet's size is visited one at a time, although most literal lengths in a small block's code are zero. The fast look-up table is also grown from a single entry even when no code is that short. Table setup should get cheaper while producing exactly the same codes, tables and error results, including a length above 15 being rejected. It should also work when callers pass only the number of lengths actually read.

Right now `DeflateHuffman_Build` makes one pass over all `n` lengths. For each symbol it ORs the length into `seen`, bumps one of four interleaved counters, and appends the symbol to `coded` with a branch-free move of `used`. That is a fixed amount of work per symbol, including the many zero-length literals of a small block. `FillFast` sets `table[0] = 0` and doubles the table from size 1 upward. Until the first code length that has any codes, each doubling only copies zeros.

For the gathering I want to read the lengths eight bytes at a time as a `std::uint64_t`. A word that is all zero is skipped whole. Otherwise I OR it into a now 64-bit `seen` and build a per-byte nonzero mask with the usual carry trick: `((w & 0x7F..) + 0x7F..) | w` sets the top bit of each nonzero byte, and no carry can cross into the next byte. Shifting that right by 7 puts the flag at bit 8b for byte b. Each of the eight symbols is stored into `coded[used]`, and `used` advances by its flag, so there is still no branch per symbol. On big-endian hosts the word is byte-swapped first so that byte b is always symbol s+b. The fewer than eight symbols left at the end go through the old scalar loop.

Once `seen` is a word of ORed bytes, the test `seen > 15` no longer works. A bad length now shows as a high nibble anywhere, so I test `seen & 0xF0F0F0F0F0F0F0F0`. The counting moves after that check and walks only `coded`, indexing `counts[k & 3][lengths[coded[k]]]`. Doing it there means the index is already known to be at most 15, so the `& 15` mask can go. Zero lengths are no longer counted, but only lengths 1 to 15 were ever summed, so `code.count` comes out the same. I considered keeping the counting inside the word loop, but that puts per-byte work back in, and it is exactly the cost I want to remove.

In `FillFast` I find the shortest length with codes. The search stops at `bits` if there is none shorter. I zero `1 << (length - 1)` entries directly and start the doubling from there. Smaller sizes held nothing but zeros, so the finished table should be unchanged. If no code is short enough, this still fills the table with zeros.

The callers change alongside this. The lengths reader now writes runs as whole 16-byte moves into slack past `n`, so bytes beyond the lengths actually read are garbage. `DeflateData_ReadTables` therefore passes the real `n` instead of 286 and 30. Build must never look past `n`, and the eight-byte reads stop at `s + 8 <= n`, so that holds. Callers of `DeflateCommon_ReadCodeLengths` must size their buffers with the slack. The reader's other call sites probably need the same look, and `StepTables` gets it.

Tests should pin down several cases. Codes must match the old build when `n` is not a multiple of eight (257 + hlit), with lengths set in the tail. An all-zero alphabet must still come out as empty. A length of 16 or more must be rejected both inside an eight-byte word and in the tail. Nonzero bytes after `n` must be ignored. Fast tables must be identical when the shortest code is longer than one bit, and when no code fits in `bits` at all. A big-endian run, if one is available, should confirm the symbol order.